The player and loader tests spell internal effects as bare numbers. `Fx(1, 3)` means set speed, `Fx(19, 0xE2)` means a special command, and 134, 135 and 136 are set volume and the plain portamentos. To read a test you have to know the numbering table by heart, and a wrong number still compiles. The tests should name each effect the way the library does, so that each case says what it exercises. The checks should read the same way, for example "effect is none" rather than "effect is 0". The asserted behaviour must not change.

In this file the row and sequencing tests build cells with `Fx(n, param)` and `Cell(note, ins, vol, n, param)`, where n is a raw internal effect number. The numbers used here are 1 (set speed), 20 (set tempo), 3 (pattern break), 2 (position jump) and 19 (the special command whose high nibble picks the sub-effect). The sub-effects in use are 0xE for pattern delay and 0xB for pattern loop. One check, `EXPECT_EQ(Channel().effect, 0)`, relies on 0 meaning "no effect" after set speed has cleared itself. None of these values is wrong today. The problem is that their meaning lives only in comments and in the reader's memory.

The project now has named internal effects. The other test files already write `Effect::SetVolume`, `Effect::PlainPortaUp`, `Effect::Special` and the rest, and they include `model/ModuleEffects.h` or reach it through their headers. So in this file I mean to swap each number for its name: 1 becomes `Effect::SetSpeed`, 20 `Effect::SetTempo`, 3 `Effect::PatternBreak`, 2 `Effect::PositionJump`, 19 `Effect::Special`, and 0 `Effect::None`. The parameters stay raw bytes. For the special command the high nibble is part of the encoding (0xE2, 0xB0), so it has to stay in the parameter and not move into the effect name. I won't invent per-nibble names here.

I could have added local constants in this test file, or comments next to each number. Both would keep a second copy of the table that can drift away from the player. Using the library's own names means a renumbering can't quietly break these tests. It also puts the reading into the cell itself, which is why `Channel().effect, Effect::None` now says plainly that set speed clears itself.

There are a few things I must check first. `Fx` and the effect argument of `Cell` in the fixture helpers must take the effect type, or convert from it. That is probably handled with the fixture changes elsewhere, but I need to confirm it. Comparing `Channel().effect` against `Effect::None` only works if the channel's effect field has a matching or comparable type. `gtest` also has to be able to print it when a check fails. If `Effect` is a scoped enum with a uint8_t base, printing may need a `PrintTo` overload or an unscoped-enum form. The XM loader test stores these names in uint8_t struct fields, and the composed-music test puts them into a `std::map<uint8_t, uint8_t>`. That suggests they convert implicitly to a byte, which makes this simpler. The longer calls need reflowing to stay within the line limit. That changes layout only, not the row, channel or parameter values.

The semantics must stay the same. Every name has to map to exactly the number it replaces. If one mapping is off, a test will either fail or start testing a different effect without anyone noticing. I'll check each substitution against the definitions of the enumeration: pattern break 3, position jump 2, special 19, speed 1, tempo 20, none 0.

No new test is needed. The existing ones keep pinning down the same things. Set speed sets ticks per row and clears itself, and tempo is clamped at 32. A pattern break lands on the right row of the next pattern, and falls back to row zero when the row is beyond that pattern's rows. Position jump goes to the right order. Pattern delay repeats a row without retriggering its note. Pattern loop repeats its block, with only one loop served per row. A restart forgets the last break. All of them should pass unchanged, and that confirms the names are equivalent to the numbers they replace.